Typing a whole date over a date box still fails in common cases. A date typed in another familiar order is refused with an error: "2026-12-10" or "Wed, 2026-Dec-09" in a "d MMM yyyy" box, or "15 Jun 1993" and "1990 June 15" in a "yyyy-MM-dd" box. Leaving is also broken. After typing something unreadable, Escape, Cancel or closing the window should just close the dialog, with no error and nothing saved. Stepping with Up/Down, the spin arrows, the wheel or the calendar button should first take what was typed, then act on the part typed last. The refusal message should give the digits in the box's own order.

Today `readTypedDateTime` splits the text into numbers and words. It lays the numbers onto the format's parts in the order the format shows them. A month name is accepted only when `layoutOf` flagged `monthName`, so in a numeric box "1990 June 15" is refused. A four-digit year in a different position lands in the wrong part, or makes the date invalid. The event filter reacts to key presses, focus loss and hiding. On Escape it releases the typing and swallows the key, so the dialog stays open and a second Escape is needed. When Cancel is clicked, the focus loss settles the text, and an unreadable value brings up the refusal dialog before Cancel can act. Up/Down/PageUp/PageDown settle and then pass through, but the box steps whatever section it had selected. Mouse presses on the arrows, the wheel and the context menu are not intercepted at all, so Qt steps its own half-edited text. The refusal also always prints `yyyyMMdd` and `HHmm`, whatever order the box uses.

For reading, I drop the `monthName` restriction: a named month simply removes Month from the parts, in any date box. A year written with four digits is a strong cue to where the parts are. I add a `placeWrittenYear` step that looks only at the leading run of date parts. It needs at least two of them, at least that many numbers, and exactly one four-digit number among them. If that number comes first, it reorders to year, month, day, keeping only the parts still present. If it comes last, the other parts keep the box's order and year goes at the end. Otherwise it does nothing, so "12-1990-06" still fails in yyyy-MM-dd. The step can change the parts only when the text has more than one number. A single run of digits still goes through `cutDigits` in the box's order, so "09122026" is read in "d MMM yyyy" but "20261209" is refused.

Stepping needs to know where the typing ended. I turn the reader into an internal `readWhole` that also returns the box section of the last thing typed: the part of the last number after placement, or the last word (AM/PM, month, weekday) if the text ends in a word or has no numbers. `formOf` maps each part to its section and to its digit form. The digit form also lets `digitsOf` build the refusal digits in layout order. `settle` now returns that section, or nullopt when refused. The new `settleBeforeStep` selects the section before letting the step through. The public `readTypedDateTime` keeps its signature and returns only the value.

In the filter, events other than key presses matter only for the box being typed in, so I return early for anything else. Hide discards. Mouse press, double click, wheel and context menu on the box itself (its arrows, calendar button, step menu) settle first. If the text is refused, they are swallowed. Escape discards and is no longer consumed, so the dialog sees it as it would from an untouched box.

On focus loss, popup and active-window reasons still keep the typing. For a mouse-driven loss I check the new focus widget. A button with RejectRole in a `QDialogButtonBox`, or a plain button labelled "Cancel" once the ampersand is dropped, means the text is given up unread. Anything else settles. Matching on the label is a heuristic, but it covers dialogs built with loose buttons.

Tests should pin the new readings: a year first or last, a month named in numeric boxes, and weekday words. They should also pin the refusals "20261209" and "12-1990-06". Cancel, Escape and close after "25:99" should close the dialog rejected, with no message and no record. Arrow or wheel stepping should act on the last typed part, and the calendar should open on the typed value. Comparing against a plain Qt box with the filter removed is probably useful.